When the load does not acknowledge a value or coil write but does acknowledge the command that follows it, the sense-state and register-with-command writes still report success. The console then believes a mode or setting is in effect when the load actually received only the command. These calls should report success only when the load acknowledged both frames. Otherwise they should report the failure, so callers can fall back.

Right now SendLoadSetSenseState sends the sense coil through SendDataToCommPort and throws away that outcome. It returns whatever SendLoadWriteCMD gives back for ApplySettings. SendLoadWriteXRAMFloat does the same whenever code is greater than zero: the float register frame's outcome is kept only when no command follows. So a write that never arrived is hidden behind an acknowledged command. For the XRAM case that is worse than an error, because the command switches the load into the mode while the mode still holds its old value. The mode-click path in ModeController is going to depend on these outcomes, so that a failed write can put the console back to the load's previous mode. That only works if the outcomes are honest.

I keep sending the command even when the first frame failed, so the line traffic stays the same as today. I then return the first failure, otherwise the command's outcome, written as coil.Ok() ? command : coil. I chose not to skip the command on failure because that would change what goes on the wire, and this change is meant to be only about what gets reported. When code == 0, the register outcome is returned unchanged, as before. The header comment needs rewording to describe the new rule. Tests should feed a failed first frame followed by an acknowledged command and expect the failure. They should also cover success on both frames, and failure of the command alone.